The results window is hard to use in several ways. The fixed attempts columns are sized by average character width, so long learner names and the header sort arrows get cut off. On a small screen the charts tab gets squeezed until the charts can no longer be read. The journals tab does not keep its wrapped rows at the right height. Its status text does not say how many declarations are waiting or when they will be sent. The marks-per-learner chart should also let a teacher open a learner's details by clicking that learner's line.

Today the constructor sizes the six fixed columns of m_table by multiplying averageCharWidth by hand-picked factors: 24 for the learner, 12 for the login, 18 for the date, 13 for the duration, 10 for the mark and 20 for the ending. Average width underestimates text with capitals, accents or wide digits. Nothing leaves room for the sort indicator in the header. So a name like a hyphenated double surname with accents gets elided. I want each width to come from a real example of the longest usual value, measured with horizontalAdvance, plus a fixed pad. I'll use the width of "MMM" as the pad, which should cover the sort arrow and cell margins. A table of column and sample-string pairs keeps this readable. The samples contain accented characters, so I must build them with QString::fromUtf8 and not treat them as Latin-1. A longer real name will still be elided. That is acceptable, because the user can still resize the columns.

The charts tab currently adds m_charts directly to m_tabs. On a short window, the tab squeezes the chart views down to their minimum height, which another file is lowering to 220. I'd rather the panel keep a readable height and scroll, so I'll wrap it in a QScrollArea with setWidgetResizable(true) and no frame. That way it still fills the tab when there is room. ChartsPanel's own resizeEvent switches between wide and narrow layouts. With widgetResizable it should still receive the viewport width, though that deserves a quick manual check. The tab index for journals stays 3, because the scroll area takes the charts' slot. The setTabText call that uses index 3 therefore needs no change.

For the journals, refreshJournals calls resizeRowsToContents once at the end. That only fixes the heights at fill time. When the last column stretches or the window is resized, the wrapped state text no longer fits its row. Setting the vertical header to ResizeToContents keeps the rows right permanently, so the explicit call can go. It can be slow for huge tables, but journals are few.

The state text itself says that declarations wait without saying how many. It also gives no hint of what happens next. I'll include j.waiting in the message and say that they leave at the next start of the lesson on that machine. When nothing is waiting, the message says so explicitly. I'll also relabel the reject reasons as rejected by the store. The lastError append stays as it is.

ChartsPanel is gaining a learnerChosen(int) signal, emitted when a learner's line is clicked. I only need to connect it to showLearner, the same slot the table's activated signal reaches through m_model. showLearner should already switch to the learner tab. Its int argument matches the signal.

Tests should check that each fixed column is at least as wide as its sample text under the current font. They should also check that the charts tab page is a scroll area that holds the panel, and that emitting learnerChosen opens that learner. For the journals, a test should check that a waiting count of, say, 3 appears in the state text, and that rows taller than one line follow changes to the column width.